The drawer test that checks which calculation the list button opens in the calculator fails under the sanitizer with Qt 6.4. The failure comes from comparing recorded calculation ids when no calculation should be shown. The test should pass cleanly under the sanitizer and still verify exactly which ids were shown, including the empty cases.

The fixture records every id passed to the calcPageShowing callback in a QList<qint64> named shown, using operator<<. In TheListButtonOpensTheCalculatorOnTheChosenCalculation, each case holds the expected ids, also as a QList. Two of the three cases expect nothing: a null QVariant and qint64(-1). Comparing two empty QLists with == trips the sanitizer in Qt 6.4. Since the comparison is what the test asserts, the empty cases cannot be dropped. Special-casing emptiness would weaken the check and clutter the loop.

I will switch both the fixture member and the case field to std::vector<qint64>. Its equality has no such issue, and brace initialization of {7} and {} still works. The recording lambda has to use push_back instead of <<, and the test's shown.clear() works unchanged. I'll leave a short comment on the case struct explaining why it is std::vector, so nobody turns it back into a QList. The test should still pin down that a valid id shows exactly that id and that null or -1 shows nothing.